The processing options dialog applies the report options (text form, number of blank table paragraphs) with its own conversion and clamping. Other code that applies the same options may keep its own copy of this rule, and copies can drift apart. The comment on the blank-paragraph list also gives the wrong row-to-setting offset. One shared rule should decide how these options are stored and bounded, and the dialog's list size should come from the same limit.

Right now makedibi_apply_report_options reads g_processing_options directly. It sets g_rtf_text_form_option to 1 or 0 from the first word. It casts the second word to signed char for g_table_blank_paragraphs and clamps it to between -1 and kBlankRows - 2. With kBlankRows at 5, that is 3. The list has rows for none and one to four blank paragraphs, and the table writes one more paragraph than the setting. So row 0 maps to -1 and row 4 maps to 3, which makes the setting the row less one. The comment saying "less two" is wrong, even though the clamp itself is right. The bound is a bare dialog-local number, so nothing ties it to the engine side.

I'll have the dialog call og_copy_engine_option_word from shell/engine_commands.h so the copy and clamp live in one place. I'll derive kBlankRows from kMaxBlankParagraphs + 2. I still need to check that kMaxBlankParagraphs is 3 so the list keeps five rows, and that the shared routine keeps the -1 lower bound, the signed-char narrowing and the 0/1 mapping for the text form. Any other callers that clamp by hand should probably move to the same routine.

A test should apply option words at and beyond both bounds. It should include negative values and values above the maximum, and check that the two globals come out as before. It should also check that the dialog list row count matches the maximum plus two.